The test harness can start an FTP server (pyftpdlib, vsftpd, proftpd and the others it supports) and stop it, but it cannot make a running server go away mid-session and come back. Downloads are meant to continue a partial file where they broke off, and that can only be tested if a transfer can be cut the way a real server crash cuts it, with every open session dropped at once. After that, the same server must be listening again on the same port, in the same mode (IPv4 or IPv6, plain or implicit TLS), so the client can reconnect and resume.

Today an FtpServer owns a list of Process entries, each holding only a ChildProcess. Everything about how a process was started lives in the ServerStarter: the SpawnRequest, whether it listens on IPv6, whether TLS comes first, and whether readiness means "it greets" or only "it listens" (proftpd is the quiet one). Once the start succeeds, those facts are gone, so nothing can bring the same server back. My first step is to keep them in Process: the request, v6, tlsFirst and quietStart. I fill in the request in pyftpdlib() and all four in the generic launch() loop, where v6 comes from the first entry of the launch's families and tlsFirst from o.tls being Implicit.

The harder part is making the stop look like a crash. Calling child.stop() on the daemon does not end the sessions it has forked: vsftpd runs each session in a session of its own, outside its process group, so a group kill leaves the data transfer alive and the client never sees a break. So before stopping the daemon I find every process below it and SIGKILL them. No API gives me a process tree, so I read /proc: for each numeric entry I parse its stat file. The command name is in parentheses and may itself hold blanks and parentheses, so I cut at the last ')' and read the state and then the ppid after it. A breadth-first walk from the root pid collects all descendants, and the root is then dropped because child.stop() handles it. A process that exits while I scan just has an unreadable stat and is skipped.

Restarting reuses each stored request, with one exception. pyftpdlib's launcher picks a kernel-chosen port and reports it on stdout, so a plain restart would land on a different port and break the point of the test. I append "--port" with port_ so it binds the same one. I still drain its stdout up to the "PORT " line and close the pipe, as at first start, so the child never blocks on a full pipe. The other servers presumably already name their port in their request, so the request alone is enough for them, but that needs a look per kind.

Readiness follows the same rule as at start: awaitListening for quiet starters, otherwise awaitGreeting with the stored v6 and tlsFirst. For pyftpdlib with ipv6_ set I also wait for a greeting over IPv6, since one process serves both families. One deadline of kStartLimit covers the whole restart, not one per process. The new Process goes into processes_ before I check the result, so a failed restart still leaves it owned and stopped later, and log() can include its output in the returned message. An empty string means success, in line with the error style of the starter.

A smaller concern is that killing by pid from a /proc snapshot can hit a recycled pid. The window is short, and the tests run as their own user, so I accept this rather than build something heavier.

A test should start a download of a file large enough to be in flight, call restart() partway through, and check that the client reconnects, sends REST with the partial length before RETR, and ends with a file identical to the source. That ties in with the transfer layer's new SIZE/MDTM identity check and the "Resuming file" status. It is worth running against more than one server kind, at least pyftpdlib for the port reuse and vsftpd for the detached sessions.